A PSG voice that finds no free channel stays silent whenever the song has ever keyed an FM channel. This happens even when that FM channel has been keyed off long enough to fade out. A long-silent FM channel should carry the waiting voice until the song keys it on again, and then the song should get it straight back.

At present `keyOnOff` only stores the new key mask. It writes the OPM key register only when `run.owner` for the channel is `Owner::fm`. If the channel is lent to a PSG voice, a key-on just updates the mask, and the voice keeps the channel while the FM part it should play is dropped. Meanwhile `freeForPsg` counts any channel in `keyedFmChannels` as never free, except channel 5 while the DAC is on. To let a voice borrow a channel, I need the sample at which the channel went from keyed to unkeyed. I record `run.sample` into `keyOffSample` only on that transition, not on every mask-zero write, so a repeated key-off does not restart the silence timer.

The return half belongs here too. When the song keys on a channel that a PSG voice holds, I call `allocateVoices`. That call should hand the channel back to FM now that it is no longer silent, and it should cut the voice's key. A key-off on a borrowed channel needs nothing. The test should check the borrow at exactly half a second after key-off and not one sample before. It should also check that after the key-on, owner is `Owner::fm`, the voice has no channel, and the last pair written is register 0x08 with the full mask and the channel.